Two things are wrong on the bracket screen. When the player enters the cup, the sponsor message shows the sponsor payment cut to whole marks, with no fraction and no locale decimal separator. Pressing "Tankkaa" between heats only plays a click and opens the sponsors screen, so that screen does not know it was reached mid-bracket. The sponsor figure should be shown with its fraction, the way a contribution is shown elsewhere. The refuel step should be handled as a real between-heats action.

Today the Tankkaa button's handler plays the button effect and then navigates straight to the sponsors screen. Nothing records that the sponsor screen was opened from inside a running bracket. I want that step to be a bracket operation of its own. It belongs beside the other bracket logic in refuelBetweenHeats, not in a UI lambda. It keeps the click sound and also sets state.sponsorScreen.reopenAsLeft, which lets the sponsor screen reopen correctly and can be tested without Qt. The handler then calls it and still shows ScreenId::sponsors.

For the cup entry, enterCup now formats 2 × contribution with plainNumber and replaces the dot with the separator it is given. The money added stays decimalFloor of that value. That code cannot reach Qt's locale, so open() passes in ui::decimalSeparator(), and that needs the display_text include. Tests should cover a fractional contribution appearing with the comma in the message while money rises only by the floor. They should also check that Tankkaa sets reopenAsLeft.